The CPU-info tests carry their own fault injection: per-platform replacements for the version query and the thread-pinning call, plus a record of how many processors each pin asked for. This duplicates the project's shared OS-call fault injection, so there are two mechanisms to maintain, and the pinning test infers from processor counts which pin failed. The tests should use the shared injection, with the same coverage: any failing pin makes detection fail and the thread goes back to the process's processors, except when the failing pin is that return itself.

Today the cpuinfo test keeps its own hooks. On Windows, failVersionQuery makes GetVersionExA return FALSE and failPin wraps SetThreadAffinityMask. On POSIX they make uname return -1 and wrap sched_setaffinity. The pin wrapper pushes the popcount of each requested mask into g_pins and fails the request whose index equals g_failPin. The pinning test then uses g_pins to decide two things. One is whether detection made the expected popcount(processMask) + 2 pins. The other is whether the failed pin was the final return to the process mask, found by checking that the last recorded pin covered as many processors as the process mask.

The shared helpers already do the same job: they arm a named OS call to fail at its Nth use, either once or from then on, and they count the failures they inject. Keeping a second, hand-written copy per platform is the real problem. It also means the test identifies the return pin by how many processors it covers, which is indirect. So I will pick the call name per platform, SetThreadAffinityMask or sched_setaffinity for pinning and GetVersionExA or uname for the version query, and arm it through the shared helper. That lets me drop failPin, failVersionQuery, pinFails, g_pins, g_failPin and the vector include. The version-query failure becomes a persistent failure from the first call, which matches the old hook: it failed every call until restoreOsCalls.

The pinning loop becomes order-based. For failAt counting up from 1, I arm a single, non-persistent failure at that pin and run detection. I read the injected-failure count before restoring the calls, then check whether I can set the thread back to processMask. If nothing was injected, detection made fewer than failAt pins. At that point the status must be CSYS_OK, the thread must be on the process mask, and failAt - 1 must equal popcount(processMask) + 2, the same pin count the old test expected. If a failure was injected, the status must be CSYS_E_OS.

The return check is the subtle part. Only the failure of the last pin, the return itself, may leave the thread off the process mask. I don't need to work out which pin that was. Instead I carry lastReturned, which starts true, and at each failing iteration I require that the previous iteration returned. The iteration that fails the last pin is always followed by the clean run, which breaks before checking lastReturned. So exactly that one case is allowed to fail the return, and no other failing pin is.

The failure is non-persistent, so every pin other than the armed one goes through to the real system call. The thread really does move during detection. Re-pinning to processMask after restoreOsCalls puts it back before the next iteration whatever happened, which keeps iterations independent. Streaming failAt into the assertions makes a failure point at the pin that caused it.

This relies on the shared helper resolving those entry names and counting only what it injected. The shared injection code is being reworked alongside this, so I need to confirm it still covers the two pin calls and the version-query calls on both platforms. The tests should pin down three things: every single pin failure yields CSYS_E_OS; only a failed return leaves the thread off the process mask; and a clean detection makes exactly popcount + 2 pins and returns CSYS_OK. The retry test should still show the first detection failing with the version query broken.